Formulas whose references are all 3-D, as a name's formula reads (for example 'Sheet2'!$A$1:'Sheet2'!$B$2), are refused as an unfitting area. They should parse as a range. Any refused formula must also leave the workbook's saved link table unchanged.

In Sheet3d, any cell reference followed by ":" raises UnexpectedIdentifier, on the idea that this is an area whose second half does not fit. That idea holds only when a cell part actually follows the colon: a letter, a digit or "$". If a quoted sheet, a parenthesis or a space comes next, the colon is the range operator and this cell is its left operand. So I will raise only when the character after ":" starts a cell part, and let everything else fall through to EmitReference.

Parse already snapshots the link table and puts it back when parsing fails, but that handling wraps a nested try in the middle of the parse. I will move the parse body into ParseText and make Parse a thin wrapper: take a mark, run ParseText, and on any exception restore the mark and rethrow. Since the snapshot is not really a set of counts, I will rename TCounts to TMark, Counts to Mark and RestoreCounts to Restore in TReferences, and rename the TCellList pass-throughs to match. The wrapper calls FCellList without a null check, so I still need to confirm that every caller supplies a cell list. A test should show that several refused 3-D formulas, including one refused after another formula added an entry, leave the SUPBOOK and EXTERNSHEET counts unchanged. A second test should show that the all-3-D range form reads back.